When a video is recorded with a rotation marker, such as a phone held upright, the probe reports its size as stored, not as it is shown. A portrait clip comes out as landscape. The probe should report the width and height the viewer actually sees.

Today probeMedia copies codecpar->width and codecpar->height straight into result.width and result.height. Those are the dimensions of the coded frames. A stream carrying a display rotation is turned at playback, so for a 90 or 270 degree turn the reported sides are the wrong way round. Anything that sizes or lays out from the probe result then gets a portrait clip wrong.

The picture filter code probably already reads orientation through streamOrientation, so I reuse it here rather than parse the display matrix a second time. That keeps the probe consistent with what the filter will render. I swap the sides only when rotation % 180 is non-zero. A 180 degree turn keeps the sizes. Mirroring alone does not change them either. I still need to check whether streamOrientation can return negative angles: a negative quarter turn still gives a non-zero remainder, so the check holds. A test should probe a 90 degree tagged clip, expect the sides swapped, and expect a 180 degree clip unchanged.